When the receipt-book (talonario) lookups against V_TA_CPTE fail to read, the code treats the failure as an empty result. The branch filter on A_SUC_DEFAULT is then quietly dropped, or the lookup falls back to the unfiltered list of books. Either way a voucher can be numbered from the wrong book without anyone noticing. A read that fails should stop the operation instead of being taken for "no rows", as the other numbering lookups are now being made to do. The "OT" type check should also use the project's usual case-insensitive text comparison.

Right now `condicionFiltro` runs a test query with `AbreLectura` to check whether any book exists for the code under the `A_SUC_DEFAULT` condition. If `SinFilas(prueba)` holds, it clears the condition. `abreTalonarios` also uses `AbreLectura`, first with the business-unit filter. When `SinFilas(rs)` holds, it reopens the books for the code with no unit filter. Both decisions depend on "no rows" meaning the table really has none. My guess is that `AbreLectura` reports a failed read by leaving the recordset empty and nothing more. The DB layer apparently only counts such failures, since elsewhere `externoDelTipo` compares `LecturasFallidas()` before and after a read and throws `LecturaFallida`. So a dropped connection or a bad statement here would widen the filter without any warning.

The fix is to open these recordsets through `LeeOSale`, which reads or leaves. Sibling files are switching their `AbreLectura` calls the same way, and the editing paths are moving to `EditaOSale`. I prefer this to adding a `LecturasFallidas` before/after check around each call. That pattern makes sense in `externoDelTipo`, because `DatosTabla` returns a value and not a recordset. Here every read already goes through one helper, so swapping the helper keeps the "failed read is not empty" rule in one place. It also avoids four copies of counter bookkeeping. The call sites keep their SQL text exactly as it is. Only the opener and the continuation indentation change.

Edge cases. In `condicionFiltro`, if the test read throws, `startup::gDB().CierraRecordset(prueba)` is never reached. I need to confirm that an `ado::Recordset` going out of scope during unwinding is fine and does not leak an open cursor. In `abreTalonarios`, a failure on the unit-filtered read must not reach the fallback query, and with the throw it won't. The fallback read itself also becomes fatal on failure. A real empty result still behaves as before in both functions, because `SinFilas` decides exactly as it does today.

Callers of `condicionFiltro` and `abreTalonarios` now have to cope with the exception. I still need to check whether they run inside a `vb::StepRunner` with `OnError::Report` or something similar that shows it to the user. Otherwise it could escape further up than intended. While in the file I'll replace the `compare(QLatin1String("OT"), Qt::CaseInsensitive) != 0` in `letraDelTalonario` with `!vb::SameText(s.tc, u"OT")`. That matches the `"OC"` and `"Stock"` checks being converted elsewhere, and I expect the behaviour to be identical case-insensitive equality.

A test should simulate a failed read on the branch test query. It should assert that the operation aborts rather than returning a cleared condition. A second case should make the unit-filtered read in `abreTalonarios` fail and confirm the unfiltered fallback is never issued. A control case with a read that succeeds and returns zero rows should show that the condition is still cleared and the fallback still runs. Finally, lower- and mixed-case "ot" should still skip the letter override.